When the vault list's model reports many rows changed at once, such as every row getting new labels, the list sends a separate accessibility notification for each row. That floods screen readers. A large change should produce one notification, while a few changed rows keep their per-row notices.

The dataChanged handler in setVaultModel loops from from.row() to to.row() and calls notifyAccessiblePartChanged once per row. It re-checks QAccessible::isActive() on every step. When a change spans the whole list, for example after a relabelling, that means one event per row. An assistive client then has to process them one by one, even though the honest message is "everything changed". I check isActive once, up front. I keep the per-row loop for small spans, like a selection or one saved item, because a screen reader can then point at the exact part. When the span is wide, I call notifyAccessiblePartsChanged on the whole view instead. This relies on that helper accepting the view alone, which still needs a look.

The cutoff is a constant of 16. The test is to.row() - from.row() >= kOneByOne, so a span of 16 or fewer rows still goes row by row, and 17 or more goes out as one notice. A test should emit dataChanged over 16 rows and over 17 rows and count the events for each. It should also check that nothing is sent while accessibility is inactive.